The parameterised tests for string escaping and for the ffmpeg filter are reported only by row index, as in Bytes/Escaping.KeepsJsonValidAndTextOnItsLine/3. When one fails, the failure message gives a raw dump of the parameter struct, so finding the row that broke means counting entries in the table. Each row should carry a short human description that shows up as its test name and in failure output. The reader should see "overlong" or "negative width" instead of a number. The same shared naming already used by the other info test tables should apply here too.

Right now `EscapeCase` holds only the input bytes, the expected JSON literal and the expected text form. `FilterCase` holds only a `TargetSizes` and an optional filter string. Both tables are instantiated with `testing::Values(...)` and no name generator, so googletest numbers the rows 0, 1, 2 and so on. When a row fails, googletest prints the parameter itself. For `FilterCase` that is a byte dump of a struct with no printer. For the escaping rows it is strings full of control bytes and invalid UTF-8, which read badly in a terminal. The comments above the UTF-8 rows say what each row is about: valid sequences, Latin-1, stray continuations, overlong forms, surrogates. None of that reaches the report.

The neighbouring test for display aspect already solves this. `DarCase` has a leading `name` field ("default", "plain 16:9", ...), and its instantiation is getting the shared row namer from the common test header as its name generator. The options tests build names from the command line through `rowName`. I want these two tables to match: a `const char* name` as the first member of each case struct, and the shared namer passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Putting the name first keeps the aggregate initialisers readable, because the description leads each row. It also matches `DarCase`. I also considered writing a local lambda per suite, but that would repeat the same sanitising logic in every file. One shared generator keeps the naming rules in one place.

The names I want to use contain spaces, commas, hyphens and even "U+10FFFF". Googletest only accepts test names made of letters, digits and underscores, so the shared namer has to map the free text into that alphabet. It probably does this through `rowName`, which the options tests already rely on, but I still need to check what it does with '+' and ','. Names must also stay unique within a suite after that mapping, and googletest rejects duplicates when it registers the tests. So I should pick wording that cannot collapse into the same identifier. "cut before a letter and at the end" and "Latin-1, stray and cut" share words but differ enough.

For failure output, I'll add a `PrintTo` overload for `FilterCase` in the same anonymous namespace so argument lookup finds it. It will print just the name. The `TargetSizes` value is built by `dvdNtsc` and has no useful printable form, so the name is the most helpful thing to show. For the escaping rows, the message produced when the expectation fails already shows the actual and expected strings. The name in the test id is enough to locate the row, so I'm leaving that struct without a printer for now.

Every existing row needs its description added. Nothing else about the rows changes: the bytes, literals and filter strings stay exactly as they are. The clang-format guard around the escaping table stays. I'll reflow the `FfmpegFilter` instantiation by hand so it stays readable with the extra leading field.

As for testing, this changes only how the tests are named, not what they assert. The check is that both suites still register and run every row, with stable descriptive ids such as the overlong and negative-width cases. Registration should also not fail from invalid characters or duplicate names once the shared namer is applied.